Copying many local files is slower and heavier on the machine than it needs to be. Every file read is opened again by its full path, even when the caller has just listed its folder and knows it is a regular file. Every new file written is flushed to disk before it gets its name, even when that brings no benefit. Large reads fill the page cache and push out data that other programs need. New files also always get 0666 less the umask, with no way to choose. Callers need per-slot control over each of these, while the default behaviour stays as it is today.

Today a local read goes through FZOpenFile. It turns the slot's path into a local one and calls FZOpenLocalRead, which refuses folders, FIFOs, sockets and devices. A caller that is walking a folder has already learned from its own listing that an entry is a regular file, and it holds the folder open. Opening by full path makes the kernel resolve the path again, and the check before the open costs more. I want a second entry point that reopens the slot for reading relative to a folder descriptor and a name. It should go through FZOpenLocalReadAt, which uses openat and then fstat, and still refuses anything that is not a regular file.

I don't want to duplicate the open logic, because the remote branches and the write branch are long. So the body of FZOpenFile moves into an internal openFile that takes a small LocalOpenAt struct. FZOpenFile passes an empty one. FZReopenLocalAt calls FZSetPath first and then opens with twReadAccess and the folder and name. Only a local slot with a name and a folder descriptor that is not negative takes the openat path; any other slot opens as it would by path. Because FZOpenFile comes before the new function in the file, openFile needs a forward declaration in an anonymous namespace. I should still check that FZReopen does the same set-path-then-open sequence, so that the two really behave alike.

For the page cache, I add dropReadPages, off by default. After each local read that returned data, I take the current offset with lseek and call posix_fadvise with POSIX_FADV_DONTNEED. The range starts at the lower of the previous read's start and this read's start, and it runs to the current offset. I keep this read's start in dropFrom. The pages of the read just done may still be held and stay, so each call also covers the read before it. The check that end is at least done guards against a failed lseek. dropFrom is reset to 0 each time a read opens. When the file is closed, I drop the whole file with offset 0 and length 0 so that nothing is left behind.

The write side lives in TFZLocalWrite, which now has setFlushNewFiles and setNewFileMode. A file that replaces another is still always flushed, so a power loss cannot leave an empty file under the old name. The slot keeps flushNewFiles and newFileMode and passes them to the writer just before begin. FZSetLocalCaching also sets the flag on the writer right away, so it takes effect even while a write is in progress. FZOpen resets all three settings to their defaults, so one user's choices never leak to the next user of the slot.

Some edge cases. A name that does not exist must give the same code as the open by path, and FZCodeForPath takes the path only for that. A folder opens fine with O_RDONLY, so the fstat check is what has to refuse it with errAccessDenied. That code should match what FZOpenLocalRead returns for a folder, and I need to confirm it. O_NONBLOCK keeps a FIFO from blocking the open itself. posix_fadvise needs fcntl.h. std::min probably comes in through headers already included, but I need to check that.

A test should open a slot on the folder, reopen it relative to a held folder descriptor, and check three things: the slot's path is updated, the content reads back correctly, and after close the mode goes back to twGenAccess. For a missing name and for a subfolder, the relative reopen must return exactly the code that FZReopen by path returns. Other tests could cover the flush count kept by the writer and the permission bits of new files, but the relative open comes first.